Several things in the SDL backend's in-window GUI look wrong. A menu bar too wide for the window is squeezed onto one line by shrinking the entries' padding, sometimes to a pixel, so the captions run together. Each dialog should open centred at its own size, but it can appear off-centre after a differently sized one. In the edit fields, the caret after the last letter reads as part of it, so "c" looks like "d". Message boxes lack their icons, and their rule is two pixels thick. The windows carry no program icon.

Today DrawBar lays out the bar's entries every frame into one row of BarHeight. When the captions and their EntryPad padding do not fit the screen width, it shrinks the padding, as low as one pixel a side, so that a 640-pixel window still shows the built-in menu. With a longer menu, or a narrower window, that stops working, and the entries already look cramped. GuiBarHeight returns a fixed BarHeight, so the window can never make room for more. I want the bar to wrap instead: an entry that would pass the right edge starts a new row, unless it is the first on its row. The bar's height becomes the number of rows times BarHeight, and the window grows above the picture to match.

That means the layout has to exist before drawing, because the window's height depends on it. I'll cache it in one structure with the width it was made for, the row count and the entry rectangles. It is redone when GuiSetMenu marks it stale or when the width changes. Measuring needs the font atlas, and that may not be built yet. Until then GuiBarHeight keeps the last row count, or one. ShowWindow will build the atlas first and call SdlLayoutChanged, so the window gets its height before it shows. The width comes from a new SdlBarWidth: the client width, or the whole window's width in full screen. Every place that used BarHeight as the bar's extent has to change: the bar background, HitAt, GuiWantsPointer, and the first submenu's position, which now drops below its entry's own row. ForgetBar no longer clears the places, since they belong to the layout and not to a frame.

For dialogs, CentreNext uses ImGuiCond_Appearing. But the panels share window names like "###dialog", and ImGui keeps size by name. So on its first frame a panel is centred using the previous panel's size. Instead, I'll draw the first frame far off screen, where ImGui measures the panel. On the second frame I centre it with ImGuiCond_Always, and after that I leave it where the player drags it. That is what PlaceNext does.

The caret comes from ImGui as a line that SDL's renderer smears into the next column. Because the face inks the last column of a six-pixel glyph, it merges with the letter. ImGui has no hook for this. So after each InputText, I find the caret's vertices at the end of the draw list: a run of four or six vertices, no wider than three pixels, and at least half the font's height. I make them transparent and draw a one-pixel rectangle instead. When the cursor is at the end of the text, I shift it one column right, if the field has room. I need to check IsItemActive and the input state first, so that text glyphs are never mistaken for the caret. The same smearing affects the box's Separator, so I'll draw a one-pixel filled rectangle across the window instead.

Message boxes gain their MB_ICON* icon on the left, through BoxHasIcon and DrawBoxIcon. When the wrapped text is shorter than the icon, it is centred vertically beside it. Every window we create gets SdlSetIcon: the main window, box windows and the debug window. Col moves up so that DrawBox can use it.

Tests should check the following. A bar too wide for the window takes a second row, and the window is taller by that row while client coordinates stay the same. Each box icon kind draws. The box rule is one row thick. Windows carry the icon. A dialog that follows a larger one opens centred. The name dialog's caret stands a column clear of the last letter.